When a parameter file has many problem lines, the message about it lists every one of them, so the text can grow without limit and becomes unreadable. The message should list only the first dozen offending lines and then say how many more there are, so the user sees a compact message that still reports the full count.

Right now ParameterFileMessageText builds the header, adds the reason when there is one, and then passes every entry in message.lines through ParameterFileRefusalText. Each entry probably already gets shortened to 60 characters plus "..." by that helper. The count of entries is never bounded, though, so a file with dozens of refused lines yields a message with dozens of rows. I want to cap the output at twelve entries and, when some are left over, append "\r\n... and N more" with the number omitted. I do the cap where the text is built, not where the lines are collected, so message.lines keeps the full list for any other code that may read it. The limit goes into a named constant rather than a bare 12. I also need to check that std::min has its header included.

The test should pin down three things. With fourteen long lines, the text still starts with the header and the first line, truncated as before. It ends with the twelfth line followed by "... and 2 more". With exactly twelve lines, it ends on the twelfth line and carries no suffix.